When a project is opened, the member-thickness list on the ribbon shows the stored thickness (for example "240 mm"). Pressing the arrow keys or turning the wheel over the focused list does not step from that value, even though it is one of the list's own entries. The step starts from whatever item the list happened to have current before. The list should treat an offered thickness it shows as its current entry, so Up, Down and the wheel step to the neighbouring thicknesses. Showing the value alone must still store nothing and must not redraw the facade.

Today ShowMemberThickness blocks the combo box's signals, records FThicknessBeforeEdit from the document's materials, clears FThicknessEdited, and puts "N mm" into the editable combo with setEditText. That only replaces the line-edit text. The combo's current index stays wherever it was. QComboBox's key and wheel handling steps relative to currentIndex, not to the edit text, so after opening a project with 240 mm the user presses Down and lands on whatever follows the stale index. That can be a jump or no visible change at all, and the wrong value gets stored.

The fix is for ShowMemberThickness to look up the formatted text with findText. If the list offers it, it becomes the current item through setCurrentIndex. If not, the code keeps using setEditText, because a thickness the user typed that isn't in the list must still be shown as-is. The QSignalBlocker already in place covers setCurrentIndex too, so making the item current does not fire the edit handlers. I could instead intercept the keys and wheel events and compute the neighbour from the text, but that means reimplementing stepping the combo already does. Keeping the index in step with what is shown is the smaller change.

Edge cases. The text format has to match the items exactly, "%1 mm", or findText misses and we fall back to the old behaviour. A value outside the list leaves the index stale, which is acceptable: there is no neighbour to define. Re-showing while the facade page is already visible must not count as an edit or redraw the drawing. I expect the blocker to handle that, but I want a test to pin it.

The test copies the sample_facade.zeth fixture into the test user's home, opens it, and checks the document is not marked modified. It goes to the ribbon with Tab(Qt::Key_I) and asserts 240 is stored and "240 mm" shown. Then it clears the modified flag and the facade drawing's recorded calls, calls ShowParameters again, and expects no modification and no drawing calls. Finally it focuses the combo and applies one step. The step is parametrised over Down, Up, a wheel notch towards the user and one away. It expects 365 after Down or the notch towards the user, and 115 after Up or the notch away. Those expected values are 240's neighbours in the list as I understand it, and I should confirm them against the list's actual items.

The stored value must match the shown text right after the step and still hold once focus moves to rcmbTemperaturbereich. That catches any commit-on-leave path overwriting it. The wheel event is built at the combo's centre with a 120-per-notch angle delta and sent directly. I send the key to QApplication::focusWidget(), since the key likely lands in the combo's line edit. A PrintTo overload and a name generator give readable parameter names.

The test needs QApplication plus filesystem, string, vector and ostream headers. Separately, the screen-test helpers DarkBox, SameBox, Describe and Settled are moving into a shared DrawingOnScreen header so other screen tests can use them. The zoom test now just refers to them. That is unrelated to the stepping fix but travels with it.